The analysis tool works out "this line's time over the fastest form's, round by round" in three separate places: the warnings pass, the JSON output and the text table. The warnings pass also finds a line's family run with its own unchecked search, instead of the shared lookup that fails with a clear message when a family has no run. The copies can drift apart, and a missing run there is undefined behaviour rather than a reported error. I want one lookup and one to-fastest computation used everywhere, with output unchanged.

Right now `run_of` takes a non-const `std::vector<FamilyRun>&`. `warnings_of` receives its runs by const reference, so it cannot call `run_of`. Instead it runs `std::find_if` and dereferences the result without checking it. If a line's family has no run, that dereferences `end()`. Everywhere else, `run_of` reports "a line's family has no run" through `fail`. Separately, `paired(quotients(line.isabench, fastest(run).times))` is written out in `warnings_of`, and the same expression, written with `top.times`, appears in both output branches of `main`. These are three copies of one definition.

I could add a const overload of `run_of` next to the existing one, but that duplicates the loop and the failure message. Instead I'll make `run_of` a template over the container and return `auto&`. A const vector then yields `const FamilyRun&` and a mutable one yields `FamilyRun&`, with a single body. This relies on `fail` not returning, which it presumably already does, since the current function ends in it as well. For the quotient, I'll add a small `line_to_fastest(line, run)` that wraps the existing expression, and call it from all three sites. In `main`, `top` is still needed to print the fastest form's name and times, so it stays. Only the quotient moves into the helper.

Elsewhere, the variant table that the driver and a test each declared for themselves moves into the measuring-functions header as one shared array. Both places then iterate it. That is the same cleanup applied to another duplicated definition.

A test should check that the verdicts and printed numbers, in both output forms and in the warnings, match what they are today. It should also check that a line whose family lacks a run now stops with the `run_of` failure message in the warnings pass, rather than misbehaving.